When the schema reader processes a schema object, it looks up each keyword member once. The bound checks (negative counts, min above max, non-positive multipleOf, bad regex patterns, empty enum) then look every keyword up again by string on the same node. They also keep their own copies of small "read this member as an integer or number" helpers that exist elsewhere too. The bound checks should work from the members the reader has already found and share the common member-reading helpers. Every diagnostic, message text and level must stay exactly as it is today.

Today checkSchemaBounds takes a GenericNode. It returns early unless the context records at level high and the node is an object. Then it reads each keyword with node[key] through two local helpers, integerMember and numberMember. checkNotNegative and checkOrdered take a string_view key and build their messages from that string. After the shared rules, a 3.0 schema stops at the is31 check. A 3.1 schema goes on to the item and property counts, multipleOf, pattern and enum. Meanwhile the schema reader in the other file already resolves the same members while filling its SchemaParts. So every schema pays for each keyword lookup twice. The local helpers also duplicate what the object-reading helpers do.

My plan is to add an overload of checkSchemaBounds that takes the SchemaMembers view the reader now holds, and to move the rule bodies into it. Lookups then become m[Key::minLength] and similar, read through the shared integerOf and numberOf, which take a member pointer that may be null. I will delete integerMember and numberMember. checkNotNegative and checkOrdered will take the members view and a SchemaKey in place of a node and a string. Their messages will use schemaKeyName(key), so the text stays "minLength must be >= 0, got …" and "maxLength (…) must be >= minLength (…)" as long as schemaKeyName gives back the same spelling. I should confirm that for each key, minProperties and maxProperties included. Diagnostics are still recorded at m.node(), so the JSON pointer and range stay the same.

I will keep the GenericNode overload, because other callers probably still pass a raw node. It should check recordsAtHigh first, so it builds no members view when nothing would be recorded, and then hand off to the members overload. The members overload checks recordsAtHigh again along with objectValue. The second level check is redundant on that path, but it is needed when the reader calls the members overload directly. Keeping a single set of rule bodies is better than two copies that could drift apart. I could instead have the reader pass its already-parsed optional fields, but that would tie the bound checks to the SchemaParts layout, and a generic keyed view is simpler.

On edge cases: a non-object node must still produce nothing. The objectValue guard stays, so I don't need to rely on what m[...] returns for non-objects. Absent members give nullptr, and the *Of helpers turn that into nullopt, so a rule on a pair runs only when both sides of the pair are present. The enum keyword needs the enum_ key name because enum is reserved. The pattern and enum rules still check stringValue and arrayValue, so a pattern that is not a string, or an enum that is not an array, is silently skipped, just as before. The 3.0 early return stays.

Beyond this file, the header needs the new declaration and an include of the members header. Explicit instantiations are needed for both overloads for Version30 and Version31, or the reader will fail to link. The reader itself has to build its members view once and pass it in. It is also dropping its own optionalInteger, in favour of the shared helpers that the object-reading header now declares.

Tests should pin down exact message strings for each rule in both versions. They should show that 3.0 never reports the items, properties, multipleOf, pattern or enum rules. They should show that nothing is recorded below level high or for a non-object schema. Diagnostics must point at the schema node. Results through the GenericNode overload and the members overload must be identical.